The ticket checker only knows the original game. A ticket bought for the current game cannot be scored at all. Its draws use different number ranges per position, its prizes depend on how many front positions match and whether the last position matches, and its fixed prize amounts and number of possible draws differ. Prize counting, draw validation, fixed-prize totals and the expected-return figure all need to follow each ticket's game. Original-game tickets must keep scoring exactly as they do today, so that existing accounts stay correct after the current game is added.

The prize table works only in original-game terms. countPrizes(numbers, drawn) counts bets by runs of neighbouring matching positions. fixedPrizeYuan(level) gives one fixed amount per level. isCheckableDraw(digits) accepts original-game digits only. drawsPerBet and fixedPrizeSumOverAllDraws() describe the original game's draw space. PrizeCounts::fixedYuan sums levels from lastFloatingLevel + 1 to prizeLevelCount and prices them without knowing which game the counts belong to. Callers elsewhere now pass a protocol::Game: the account code calls drawsPerBetOf(game) and fixedPrizeSumOverAllDraws(game), and the store keys draws by game. The table needs game-aware versions of each of these.

I am adding overloads that take the game rather than changing the existing signatures. Each overload except isCheckableDraw hands the original game to the existing function, which guarantees original-game results cannot change. For the current game, countPrizes uses countFrontAndLast to split the ways into counts by number of front matches, kept separately for when the last position matched and when it missed. It loops front from 0 to frontPositions and maps each pair through currentPrizeLevel. A combination with no level adds nothing. It also sets counts.game so that fixedYuan can look up the right prices through fixedPrizeYuan(game, level). That makes PrizeCounts carry a game field, and it probably needs to default to original. The current game's levels presumably fit the same bets array and the same fixed-level range. I still need to check that against the current-game prize header. isCheckableDraw for a game checks the length against positionCount and checks each character's value, minus '0', with protocol::inRange. Current-game draw codes must therefore be stored in a form where subtracting '0' gives the number. That needs to agree with numberCode in the ticket-entry parsing.

Tests should cover three things. First, original-game results through the new overloads match the old functions exactly. Second, for a current-game ticket, each front and last combination lands on the expected level, and combinations with no level count nothing. Third, fixedYuan prices current-game counts at current-game amounts, and expectedFixedFen for the current game rounds correctly. Draw validation should reject wrong lengths and out-of-range codes for each position.